The contest-folder picker currently shows message boxes itself, so any test of it has to stand up a fake message service and check boxes by hand. A folder given on the command line that cannot be used just comes back as an empty string, and the reason for the failure is lost on the way back to main. The picker should instead report why a folder is being asked for, or why a given folder failed, and leave the showing of it to whoever uses the picker. What the user sees and the exit codes should stay the same.

Today ContestFolderPicker holds a FolderChooser and a MessageService. Its usable() check calls m_messages.inform with an Exclamation icon when checkContestFolderUsable fails. pick() does the same with an Information message when the folder used last is gone. The caller only sees a QString. In main, useGiven returns an empty string for a bad command-line folder, and the code returns 1 or 0 depending on whether a positional argument was given. I want the picker to say what to tell rather than tell it. usable() should return Result<QString>, using Error::told with the same number, description, title and icon, and the absolute path on success. useGiven then just returns that result.

Inside pick(), the reason travels into askUntilUsable as an optional Error. It goes to a single interface, ContestFolderQuestion::chooseFolder(title, start, why), which tells the why and then opens the dialog. Keeping the message service and the chooser as two separate collaborators would keep the ordering, box first and then dialog, spread across two fakes. With one interface the tests can record the messages and the start folders together.

In main I need a small adapter that tells the error through the message service and then calls QtFolderChooser. The command-line branch must tell given.error() itself before returning 1. The no-argument branch returns 0 on an empty result, as before. The tests drop FakeMessageService and assert on the recorded `told` descriptions instead: no message when the folder was never set, the "ya no está" text when the remembered folder is gone, and the check's description when a folder beside the program is not writable.